Several lines in the test allocation counter run past the project's column limit. These include the peak-tracking update in `Note`, the `malloc` call in `Allocate`, the one-line aligned and nothrow `operator new` overloads, and `AllocationCounter::Totals`. The same problem appears in other sources and tests. The long lines are hard to read side by side and in review, and they fail the formatting style the rest of the code follows. They should be rewrapped to fit the limit, with no change in what the code does.

This file replaces the global allocation functions so tests can count allocations. When counting is on, `Note` bumps `allocations` and `requested`, adds the size to `live`, and raises `peak` through a compare-exchange loop. `Allocate` takes the header size or the alignment, whichever is larger, as the front padding. It refuses sizes that would overflow and mallocs extra room only when the alignment exceeds `kHeader`. The throwing `operator new` overloads go through `AllocateOrThrow`. The nothrow ones call `Allocate` and turn a zero size into one. `Totals` returns the count, the requested bytes and the peak. All of that is fine. The only problem is that a handful of these lines are far too long for the project's column limit.

I want to fix this by wrapping only, not rewriting. I could shorten the long lines by adding a local for the cast size in `Note`, or a named variable for the malloc size in `Allocate`. That would alter code that the allocation tests depend on, for no gain. So I break at natural points instead. The `live.fetch_add` expression continues on its own line after the `=`. The `malloc` call moves inside the `static_cast` parentheses with a continuation indent. Each aligned and nothrow `operator new` overload and `Totals` gets a normal body on separate lines. The short `operator new`/`delete` overloads that already fit stay on one line each.

The thing to be careful about is not disturbing any expression while moving it. The `memory_order` arguments on the relaxed counters stay where they are, as do the default-ordered `fetch_add` and `peak` loads. The `size == 0 ? 1 : size` mapping in the nothrow overloads and the `alignment > kHeader ? alignment : 0` term in the malloc size must survive intact. So must the field order in `Totals`' braced return. The same rewrapping is needed across the other sources and tests with over-long lines. Those include the buffered output writer, the fault-injection test fixture and the byte-reader static asserts. There I split conditions at `&&`, throw statements onto their own line, and long argument lists after an opening parenthesis. In the fault-injection fixture, one `RewriteIptc` call is currently broken across two lines although it fits on one, so I join it.

No new test is needed, since behaviour does not change. What has to hold is that the existing allocation-counting and fault-injection tests still pass as before, the static asserts still compile, and the formatter reports nothing left to change.